When a paired device delivers bookmarks while I am in the middle of editing one, the merge reloads the tables underneath the editor. My typing is not handled the way a Send handles it, and the editor can end up on a different record. A delivery should treat unsaved edits on the BookMarks tab exactly as Send does: ask whether to save them, drop them, or go back to them. Cancel should leave the delivery unmerged. Afterwards the editor should still show the same record, so I never lose track of what I was changing.

`TCorvel1::ReceiveLiteResource` counts incoming files in `WKRECV_COUNT`. When the second one arrives, it asks "Do You want to Replace all Data with Data just Sent ?". On Yes it runs `AddTranBookMarks` and `AddListURLs`, and a scope guard resets the counter. Nothing in that path looks at `ClientDataSet2` or `ClientDataSet4` first. If the user has typed into the bookmark name in `Edit4`, the merge reopens the tables with that edit still pending. What happens to it is then probably down to how the reopen treats a dirty dataset, and the cursor is not put back where it was.

Send already has an answer for this. `sendTakesWhatIsStored` shows the user being asked about unsaved BookMarks changes, with Yes, No and Cancel meaning save, drop, or go back. I want the delivery path to reuse that settling step, `SettleUnsavedEdits` over both datasets, and not grow a second, slightly different prompt. It should run only once the user has said yes to the merge: with the `&&`, if they decline the merge, nothing is asked about their edits and nothing is touched. If settling returns false (Cancel), the merge is skipped, the delivery stays unmerged, and the scope guard still clears the counter. When settling succeeds, I hold a `KeptView` on each dataset around the two merge calls so the editors come back to their records after the reopen. Saving the whole position by hand at the call site is the obvious alternative, but a small RAII holder keeps the merge body unchanged and covers both tables the same way.

The test should exercise the same answers as the Send test, so its data function just forwards to `sendTakesWhatIsStored_data`. The steps that open Beta and type " and more" into `Edit4` are now needed twice, so I am pulling them out of the Send test into a `typeIntoBeta` helper in the anonymous namespace. The Send test then calls it with no change in behaviour.

In the new test, the dialog seam returns the row's answer for the unsaved-edit prompt, recognised by `mbCancel` among its buttons, and `mrYes` for anything else, so the merge itself is always accepted. The fixture then has the device send a bookmarks transfer with one new entry, Delta under Work/Tools, plus an empty lists transfer. That reaches the two-file count and triggers the merge. I wait until exactly two prompts have been recorded, give the event loop a short extra wait, and require that the program logged no errors.

The test pins down the following. The prompts arrive in order: the first is `kQuestion`, then the exact BookMarks unsaved-changes text. The `LocationName` column of Urls.cds equals the row's stored names, with Delta appended unless the row sends nothing, which is the Cancel case, where the delivery must stay out. `Edit4` shows whatever the row expects in the editor. The current record's URL is still beta's.

The highlighted tile is the one loose part. After the merge the tiles are reloaded, and the selection may not survive. So the test accepts either no highlighted tile or beta's address, and rejects any tile that points at another record. That is the wrong-record symptom this change is meant to remove, and it is the assertion most likely to catch a regression in how the view is kept.